The main-window pages (views, day view, home, list, routine) hold a reference to the whole main form and reach into its fields and methods directly. That ties every page to the form class and makes the pages hard to build or test on their own. Each page should depend only on the window state it reads and the few window actions it triggers.

Today ViewsPage keeps a TForm2 reference. It reads m_form.SelectedDate, ViewAnniversaries and ViewColors. It calls m_form.reportAnniversaryError. It reads ShowDoneInViews, probably a loose global. It also passes the whole form on to DayViewPage. The header needs the TForm2 forward declaration, and the source pulls in Unit2.h and, probably needlessly, listpage.h. The pages only touch plain state plus a handful of calls back into the window, so I split that dependency in two. A MainWindowState struct holds the mutable fields, ShowDoneInViews among them. A MainWindowLink interface holds the actions.

The other pages get the same treatment. HomePage's reach into listPage()->setRange followed by FlatButton3Click collapses into a single showDayInList call on the link, so HomePage no longer needs the list page at all. The form then has to own the state and implement the link, and DayViewPage's constructor has to match. Writes such as YearGridSelectCell setting SelectedDate must still be seen by the other pages, since they share one state object. A test can build ViewsPage with a fake link and a bare state. It should pin down that selecting a day cell updates state.SelectedDate and that lookup errors reach the link.